Converting UTF-8 command-line paths to file-system paths currently lives in a render header that only happens to read files. The plug-in host reaches into it just for path conversion. That conversion should be a shared platform concern, so every part of the tool resolves non-ASCII file names the same way. Failing to load a plug-in should still exit non-zero with one line that names the file.

Today `VstHost::load` calls `filePath`, which is an inline wrapper around `std::filesystem::u8path` declared in `render/FileBytes.h`. That is the host's only reason to include the file-bytes header. `std::filesystem` comes in only transitively through that header. The UTF-8-to-path rule is about the operating system, not about reading bytes. I'm moving it behind `platform/Paths.h` as `platform::toPath` and deleting `filePath` from the render header rather than keeping an alias. That way there is a single place that decides how a UTF-8 string becomes a path.

Once the header stops pulling in `<filesystem>`, `VstHost` has to include it itself. So does the file-bytes source, which also switches its reads, writes and cleanup to the platform helpers. Any other caller of `filePath` probably needs the same edit, so I'll search for it. Behaviour of `load` should stay the same: a missing file gives "cannot open plug-in … no such file", and a directory gives "is not a file". The Windows test should check that a missing DLL and a bogus "MZ" DLL both exit non-zero. Each should print exactly one line, naming the path and containing no stray "%1".